Sending ticked orders back to the factory shows "返厂成功！" from inside the transaction, before it commits. If the commit or a later update fails, the user has already been told it succeeded. The success message should appear only once the whole batch is committed.

SendToFactory runs MarkSentToFactory for each ticked number inside RunInTransaction. The information box is raised as the last statement of that lambda. So the box comes up while the transaction is still open, and probably before any commit. If the commit then fails and the batch rolls back, the user has already seen a success box. The box also holds the transaction open while it waits for a click. The same pattern shows up in order deletion and in reception saving, so I'm fixing it the same way everywhere.

I'll keep RunInTransaction's boolean result and show the box only when it is true. Then I return that same result, so callers still close the window or keep it open as before. An empty ticked list still commits and still says success. The existing rejected-update test should still see a rollback with no success box. A test should also pin that nothing ticked still gives exactly one "返厂成功！".